On Linux the shell's windows do not carry the program's identifier as their X11 class or Wayland application id. So the desktop cannot match a running window to its desktop entry or themed icon, and the taskbar and dock show a generic icon or a separate entry. The windows should carry that identifier.

Right now `GtkEngine::initialise` calls `gtk_init_check` and stores the services, and nothing else. GTK then takes the program name and the window class from whatever it defaults to, which is probably the executable name. That does not have to match the identifier that names the desktop entry and the icon. The identifier already lives in the config as `config::kApplicationIdentifier`, so I use that instead of spelling out a string in the shell.

The order matters. `g_set_prgname` has to run before `gtk_init_check`, because GDK probably reads the program name during init, and that feeds the Wayland app id and the default class. `gdk_set_program_class` sets the X11 class directly, and I call it after a successful init. If the display cannot be opened, the function returns the failure as it does today. The constant is a view, so I copy it into a `std::string` to get a NUL-terminated `c_str()`. A test should probably check that the program name equals the identifier after init. The desktop entry's file name and Icon key also still need a look, to be sure they use the same identifier.